When the player program, or the desktop's default application, fails to start on a disc file, the last-CD state stays unchanged. The next play then asks for the same CD again, even though it was already asked for and tried. A failed start after the file has been found should count the CD as asked for, and the error should still be reported.

Right now DiscPlayer::start throws a plain mp3::RuntimeError in both failure paths. One is when processStarter->start returns an error for the configured Leitor_Path program. The other is when defaultApplication->open refuses the path. Playback::play only sets ultimoCd_ after startPlayer returns, so any exception skips it, and it cannot tell "the file never came" apart from "the start failed". Catching RuntimeError in play would be too broad, because a missing file must still leave the CD un-asked. So I'm adding a subclass of RuntimeError, EPlayerNotStarted, that inherits its constructors. Both start failures here throw it. Existing handlers keep working because it is still a RuntimeError, and the message text stays as it is.

Other parts have to change with it. PlayerHost::startPlayer's comment should document the new exception. Playback::play should catch EPlayerNotStarted, set ultimoCd_, and rethrow. The MainWindow test for a non-executable player should check that Ultimo_CD becomes the item's CD after the error, and that there was exactly one start attempt.